Test code carries two separate scripted fakes for the dialog interface. One lives next to `RunningApp` and the other belongs to the document test services, and they name the recorded file-dialog requests differently. I want a single scripted dialog fake with one naming, so tests stop drifting apart.

`ScriptedDialogs` in this helper implements `IDialogs` on its own. `MessageBox` appends to `messages`. `FileDialog` records each `FileDialogRequest` in `requests` and pops the next queued answer from `answers`, returning `std::nullopt` once the queue is empty, which is how tests script a cancel. `PrinterSetup` increments `printerSetups`. The doc tests' services object records the same kind of request under `dialogs`. That means two fakes that must be kept in step by hand.

I will drop the class from this file and keep one shared implementation. Its vocabulary is `requests` and `answers`, so `DocTest` switches from `services.dialogs` to `services.requests`. I prefer this over keeping both and aliasing, which would leave the duplication in place. The empty-queue-means-cancel behaviour has to survive unchanged, because `ImportDialogCancelAndMissingFile` relies on it. That test should keep pinning one recorded request carrying the DXF filter, the `dxf` extension and `open` set. I still need to check which `RunningApp` users referenced `ScriptedDialogs` and point them at the shared fake, and whether the `deque` and `optional` includes here are still needed.